Several test sources have lines that run well past the project's line-length limit. This file has them too: long SQL strings with their parameter lists, QVERIFY2 checks, and nested QCOMPARE calls. Other files have long column-name tables. The project's formatter would rewrap all of these, so running it over the tree gives a large, noisy result. Reviewers then find real changes hard to pick out. The test sources should be brought in line with the formatter's output so the formatter has nothing left to change. Test behaviour must stay exactly as it is.

In this test file, several calls fit on one line only by running past the width limit. The RecordSet constructor in fieldsByNameIgnoreCase is one, and so is the execute call in nullIsAnErrorWhereTextOrNumberIsRead; the execute call in sixteenBitConversion is already split over two lines, but its first line still runs past the limit. Others are the QVERIFY2 on e.description() and the QCOMPARE that builds a RecordSet and calls recordCount() inline. Nothing about the tests is wrong. These lines simply fail the formatter's column limit, and the same is true of the related files with long column lists and insert statements.

I'm not going to hand-wrap these to whatever looks nice. I'll apply the formatter's own layout so the next run leaves the files alone. That means the break points and indentation come from the formatter. In sixteenBitConversion, the whole SQL string moves onto its own line under "execute(" because it can't sit after the open paren and still fit. The nested QCOMPARE gets a ".recordCount()" continuation line and puts the expected value 1 on its own line. In the fixture file, a few long SQL literals get split into adjacent string literals. That's fine because adjacent literals concatenate at compile time, but I have to make sure the split falls between words and keeps the space, so the statement text stays byte-identical. For example, "...active) " followed by "values (3, 7, ?, ?, 1)". The column-order table becomes aligned columns, and I need to keep every name and its order unchanged, since that table is the expected positional order.

No logic, SQL text, parameter values or expected values change. The check is that the existing tests still build and pass unchanged, and that a fresh formatter run over these files reports no further differences.